The check command still parses its own command line by hand while the other commands are moving to one shared parser, so its help, usage errors and option spelling can drift from theirs. Its JSON is escaped by hand too: invalid UTF-8 in a phonebook value goes out unchanged, and the output is then not valid JSON. Also, a file that turns out to be no phonebook file should still be checked, with the report saying why nothing was stored. The goal is that check behaves like its sibling commands and always emits well-formed JSON.

Today `runCheck` handles `--help`/`-h` only as the first argument. Everything else goes through a local `parseOptions` loop that fills a `CheckOptions` struct. That loop accepts `--kind common|my`, `--memory 600|990` (default 1), `--against`, `--json` and one positional file. Anything malformed prints `kCheckHelp` to stderr and returns `kUnreadable`. The convert, diff and transfer commands are being moved onto the shared `CommandLine` helper with `addKindOption` and `addMemoryOption`, so check should use the same pieces rather than keep a fourth variant of the same loop. I declare the options as locals and mark kind and FILE as required. Memory stays optional with its default of 1, and I let `line.parse` decide whether the command ends early and with what status. That puts help and usage-error handling in one place. One behaviour I still have to confirm is that a second positional file is still rejected as the old loop did; with a single string option bound to FILE, the parser probably does that.

The output side is the other half. `jsonString` escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F, and copies every other byte as is. A phonebook value that is not valid UTF-8 therefore ends up raw inside a JSON string. Rather than teach that function UTF-8 validation, I delegate to nlohmann's `dump` with `error_handler_t::replace`. That gives valid JSON, with bad sequences replaced by the replacement character. I call the helper `quoted`, since the text lines use it too. The escape forms nlohmann picks for control characters and DEL may not be byte-for-byte what the old code wrote, so text-line expectations need a look. `plain` stays as the unquoting layer for reasons: it keeps the control-character escapes but shows quotes and backslashes literally.

For `--json` I don't want a pretty-printed dump, because the current layout puts one finding per line with ", " between members and ": " after keys. That layout is easy to read and to grep. So I build each finding as an `ordered_json`, which keeps the key order line, memory, field, value, stored, action, reason. I then join the items myself, dumping each value with the same replace handler. `line` is a number or null, and `memory` is a string or null, as before. The empty-findings branch and the closing bracket stay as they are.

Convert's help now says a file that is no phonebook file of the kind is refused. Check needs the opposite behaviour: the whole point is to tell the user why such a file stores nothing. So I pass `phonebook::NonPhonebookFile::Load` to `loadOperatorFile` and let the report explain. I still need to check that parameter's default in the file-steps code so the other callers keep refusing.

Small clean-ups come along. The comment on `loadReference` should say which column order each source has: snapshots and save files put the kana name first, while a work directory's sys-tan.txt puts the kanji name first. The reference workspace local gets renamed to `referenceBook` so it no longer clashes with the `reference` path string.

Tests should pin down several cases:
- A value with invalid UTF-8 yields parseable JSON.
- A reason containing quotes and a newline prints the quotes literally in text mode and escaped in JSON.
- The key order in JSON output is stable.
- A non-phonebook file produces findings and a summary instead of exiting unreadable.
- Missing `--kind` or FILE is a usage error, and `--help` prints the help.
- `--against` with an unreadable path still reports "cannot read the reference".